The splitter's shortcut for re-read runs only works for some inputs. Each walk remembers just one loop-state run for later walks to reuse, and that is always its first run, even when that run is in an accepting state. A later walk never starts inside a run that belongs to a match, so such a run is never reused. It also takes the place of the non-accepting run behind it, which later walks do read again. When that happens, re-reading can grow worse than linear. Re-reading should stay linear, and match results must not change.

Today `pass_loop_state` handles every loop state alike. If `known_` holds the same state and `p` lies between `known_.from` and `known_.to`, it reuses the outcome of the earlier walk and returns false. Otherwise it skips the run of staying bytes. If `noted_` is still false, it records that run in `known_`, and if the state accepts it sets `last` to the end of the run. The trouble is that the first loop run of a walk wins the slot even when it accepts. An accepting state's run belongs to its match, so the next walk starts past it and never lands there again. That noting is wasted. Worse, `noted_` is then already set, so a non-accepting run later in the same walk is not recorded. That later run is the one later walks come back to: a name in the generic mode is read to its end from each of its one-letter words, in the hope of a ".*" behind it. So the linearity the shortcut promises is lost.

My plan is to tie both halves of the shortcut to non-acceptance. Only a non-accepting run is noted, and only a non-accepting state may hit the reuse test. An accepting state always skips its run and sets `last = {state, p}`. I considered keeping one slot per kind of state, or noting the latest run instead of the first. But the accepting case can never pay off, and the first non-accepting run is still the one nearest to where later walks start. Excluding accepting states is the smallest correct fix.

This also simplifies the reuse branch. It used to fall back to `{state, p}` when the state accepted. Now the state is known not to accept, so it only takes `known_.last` if that ends beyond `p`, and otherwise leaves this walk's own `last` as it is. The bound stays `known_.from <= p && p <= known_.to`, endpoints included. In `walk`, the accepting branch is probably the common one, so I'll mark it `[[likely]]` as a hint. That does not change behaviour. The comment above `pass_loop_state` needs rewriting so it says which runs are noted and why accepting runs are left out. I still need to check where `noted_` and `known_` are reset between walks, to be sure that logic still fits.

A test should cover an input where a walk passes an accepting loop run and then a non-accepting one that later walks re-enter. Split results must match a plain table walk. It is also worth checking that the work stays proportional to input length as the name grows. The existing cases, generic-mode names and string or comment bodies, must give unchanged splits.